The compressor's output, meter needle and parameter mapping are not reproducible bit-for-bit across platforms and toolchains. They depend on the standard library's pow, exp, log, sin and cos, and different math libraries and compilers can return results that differ by an ulp. Those differences feed recursive filters and envelopes, so renders and bit-exact checks drift from machine to machine. The processing, the demo material and the reference model the plugin is checked against should all produce identical numbers on every supported build. Exact comparisons should keep passing without loosening them to tolerances.

The reference model in namespace ref mirrors the plugin's signal path so its output can be compared against the real processing. Today it calls the C++ standard library for every transcendental it needs. Shelf::Design uses std::pow for the shelf amplitude and std::sin and std::cos for the angle. Tc wraps std::exp(-1 / t) for the envelope and attack coefficients. Core computes its knee threshold with std::pow(ratio, 3), takes the detector level with std::log, builds R1 and R2 with std::exp and forms the target gain with std::exp. Plugin::Process smooths input and output gain through std::exp, derives the meter rise and fall with std::pow, sets drive and hiss level with std::exp, and feeds std::log of the gain into the meter filter.

None of those functions is required to be correctly rounded. glibc, the Microsoft runtime and Apple's libm can disagree in the last bit. A compiler may also constant-fold a call like std::exp(-12.664218011467) with a different result than the runtime call would give. A single ulp in a filter coefficient or in the per-sample gain does not stay small in a bit-exact sense. It propagates through the one-pole and biquad recursions, the envelope followers and the gain state. The reference and the plugin then diverge whenever they are built or run against different math behaviour.

The production side is moving to a shared set of correctly rounded functions from framework/exact_math.h: ExactPow, ExactExp, ExactLog, ExactSin and ExactCos. The reference has to make the same move. If it keeps std:: calls, it would be compared against something that no longer computes the same thing, and any remaining agreement would only be luck of the platform. I could compare with a tolerance instead. That would hide genuine regressions in the recursions, and it would not make the plugin's own output deterministic, which is the point. So every transcendental in this file goes through the same functions the plugin uses, and the constants stay as they are.

Not everything needs replacing. std::sqrt is specified by IEEE 754 to be correctly rounded, and std::fabs is exact, so both can stay. Flush works on the bit pattern and is unaffected.

The special cases need care, because the exact functions must behave like the library ones there. The log of a zero level or a zero gain should give negative infinity, just as std::log does today. In Core, A can be clamped to 0, which makes -1 / (A * 0.001 * SR) negative infinity, and that exponential must come out as exactly zero. The mode 1 hiss level is exp(-115.01…), a very small value that needs to come out the same on every platform. pow(ratio, 3) with an integral exponent and the meter's pow(0.01, …) should round the same way the production meter code rounds them. I still need to look at how exact_math handles these inputs before relying on it. If it differs from std:: on special values, the reference and the plugin would at least agree with each other, but behaviour in silence would change.

The same substitution has to land wherever the production path touches these functions: the shelf biquad design, the meter ballistics, the compressor core's levels, targets and time coefficients, parameter normalisation and dB-to-gain, the demo material generator, and the plugin's drive and hiss setup. A test should drive the reference and the plugin with the demo material in each mode and require bit-identical outputs and needle values. Separate checks should pin ExactLog(0), ExactExp(-inf) and very negative exponents to the expected IEEE results.